The dialog tests for modes, toolbar clicks and list choices run only on the headless driver, so other backends never exercise them. I want them to run once per backend the test binary has, the same way one dialog test file already does.

This file defines a local OnEveryBackend template. It wraps a fixture, makes its tests parameterized by backend name, and overrides Backend() with GetParam(). The other dialog test files can't reach it because it is private to this file. Their shared DialogTest fixture also holds a concrete headless::TestDriver, so a backend override would do nothing there. I'm moving the template into a shared header, tests/support/on_every_backend.h. I'm also changing DialogTest so it builds its driver from Backend() through MakeUiDriver in SetUp, holds a unique_ptr<UiDriver>, and skips when that backend isn't available. Keeping one shared template is better than copying it into each file.

Every other file then needs changes. The fixture aliases become OnEveryBackend<DialogTest>, TEST_F becomes TEST_P, m_driver. becomes m_driver->, and each suite gets an INSTANTIATE over UiDriverNames(). Fixtures that override SetUp must call DialogTest::SetUp() first and return if IsSkipped(). Otherwise Init runs with a null driver. This file's own includes now need the new header. Tests should confirm that each dialog case runs per backend and that an unavailable backend is reported as skipped, not failed.